When a member picks a video for an activity task, nothing shows that an upload is under way until the video's length has been read. Reading the length can take seconds while the media tools load, so the screen looks frozen. The upload notice should appear as soon as a video is picked, as it already does for a photo's upload. When the pick is then refused, for example because the video is too long or has no readable video, that notice must go away along with the refusal.

Today ActivityTaskUpload::start reads a video's length with StoreUpload::readVideo before anything else happens. The steps.uploading callback fires only later, in uploadVideo, just before exportVideo. So a refused video never fires uploading at all. A too-long video and a file with no video both stop before that point, which is why the test table carries an uploads flag that is false for those two cases. The member gets no feedback during the length read, and that read can be slow.

I'll call steps.uploading in start as soon as I know the pick is a local movie, before readVideo, and drop the later call in uploadVideo so it fires exactly once. That means every path, refusals included, now begins with the notice shown. So the view controller's stopped handler has to dismiss the notice for every reason, not only UploadFailed. I'll move MissMBHUD to the top of the handler. The other option, keeping the call late and adding a separate "reading" notice, would mean a second state for the view to track for no gain. I'll also reword the comment on Steps::uploading, because "the upload begins" no longer fits. The VideoGone path now also has the notice up, and the shared dismissal covers it too.

In the task-upload test the uploads flag goes away. The test should assert that uploading is 1 right after start, before waiting for the end, which pins the early timing. It should still be 1 at the end for every case, so the notice is told once and never twice. The activity-centre test for a too-long video should check that the upload notice view is gone once the refusal text shows.